When a recorded session's typed text contains the euro sign, the script writer does not emit it as the UTF-8 euro sign, so the written script does not read back to the same text. Writing and parsing typed text should round-trip exactly, and the two directions should not drift apart.

Typed text is kept as Latin-1, with 0x80 standing for the euro sign, and Latin1FromUtf8 turns the UTF-8 euro into 0x80. The script writer has its own private Utf8 helper. That helper encodes every byte of 0x80 and above as two UTF-8 bytes, so 0x80 becomes U+0080 instead of the euro sign. Reading the script back then probably drops or mangles that character. I am moving the inverse into the key map, next to Latin1FromUtf8, and declaring it in the header, so both directions sit together. The writer then calls it instead of its private copy.

With a true inverse, ParseScript can check that re-encoding c.text gives back the original UTF-8 exactly. That replaces counting non-continuation bytes, and it rejects any input the decoder changes, whatever the cause. A test should round-trip every Latin-1 byte from 0x20 to 0xFF, skipping 0x7F and 0x81 to 0x9F, which are dropped or have no meaning. It should also pin the exact bytes for ü and the euro sign.